The test sources don't match the project's formatting style, and it shows up as noise in every review. Some files list their core includes out of alphabetical order. One-line for loops put the body on the same line as the header. Access specifiers like "private slots:" sit at column zero instead of being indented. Long stream-insertion and call lines wrap differently from how the formatter would wrap them. I want the telegram test file, and its siblings that share the same include block, brought into the canonical formatter output. Test behaviour should be byte-for-byte unchanged, so later functional edits produce clean, reviewable diffs.

This telegram test file builds expected request bytes and answer bytes and checks them against szWriteBuf, pp, ctt, groupbuf and related globals. Its logic is fine. Its layout is not what the project's formatter produces. The include block reads Session, Ui, SensorData, MasterCopy, which is not sorted. Helpers like Request() are written as a single line. The FillPp loop and several loops inside test slots put their body on the same line. The "private slots:" label sits flush left. The "order 30" data row is wrapped by hand at a point the formatter would not pick.

What I need is a pure formatting pass, so anything semantic is off the table. Re-sorting the includes is only safe if the headers don't depend on each other's order. MasterCopy.h and SensorData.h moving ahead of Session.h and Ui.h is the risky case. The other test files and the fixture header get the same reordering, so every translation unit will exercise the new order. If a header relied on another being included first, the build would break immediately. That makes compilation the check, and a failure would expose a missing include that belongs in the header itself rather than a reason to keep the old order.

I could add a clang-format off region or tweak the style config to keep the hand-written layout. I'd rather not. The point is that running the formatter on these files becomes a no-op, and carving out exceptions would defeat that. The same logic applies to the column-aligned initializer tables in the shell test, kNavButtons and kChildPanels. Their alignment shifts to whatever the formatter chooses, even where the old spacing looked more deliberate. Trailing comments, such as the power and frei15 assignments in the link test, get re-aligned the same way.

The edge cases are the places where reformatting could touch meaning. In the "order 30" row the expression is a concatenation of Words(...) and a QByteArray of 0xEE padding, fed through a chain of stream insertions. Re-wrapping it across lines must keep the operators exactly as written, with the + binding the two byte arrays before the last insertion. Loops whose bodies are QCOMPARE macros become two-line statements without braces. QCOMPARE expands to a single statement, so the loop still covers only that statement. Likewise, "pp[i] = uint16_t(fill < 0 ? i * 251 : fill)" must come out token-for-token identical. The row30 comment about words 11 to 17 keeping the previous bytes stays attached to its line.

Beyond this file, the same include sort belongs in the shell services test, the link end-to-end test, the shared fixture header, and the two live-data sources that also pull in core/Protocol.h. In those, Protocol.h moves up into the sorted core group instead of sitting after link/Link.h. Their one-line loops and wrapped call arguments get the same treatment so the whole test tree agrees with the formatter. Other files may need a look too.

For verification there is no new behaviour to pin down. The existing data-driven cases have to pass unchanged: fillTxBuf across every order row, parameterAnswer, the row-30 and group-table round trips, and sendLayoutRoundTrip. After that, rerunning the formatter over the touched files should produce no further edits, and that second run is the real acceptance check for this kind of change.